An integer parameter's SetAsInteger quietly accepts a 64-bit integer or a floating-point value and cuts it down to 32 bits without any warning. That hides data loss. Such calls should fail to compile so that callers must convert explicitly, while ordinary 32-bit and smaller integers keep working.

Today SetAsInteger has only one overload, taking std::int32_t. Any std::int64_t, double or float argument is converted implicitly, which narrows or truncates it silently. I don't want a catch-all template that rejects every other type, because short and other small integers are harmless and should still work. So I am adding targeted deleted overloads: one exact std::int64_t and one constrained with std::floating_point auto. The second catches float, double and long double, and it needs <concepts>. I think unsigned or other odd integer types may now become ambiguous, so existing call sites need a look and probably an explicit cast each.

TField gets the same pair beside its virtual setter. Its subclasses that override SetAsInteger probably hide the deleted overloads, and that still needs checking. A compile-time test should use requires-expressions to pin down that int32_t and short are accepted and that int64_t, double and float are rejected.